When a frame's title is too long for the title band, it is elided with an ellipsis. The rest of it cannot be read anywhere, and that includes the contact note shown in the search window's title. Resting the pointer on a cut title should show the full title as a tooltip. A title that fits should show no tooltip.

Today lay_out_title elides the source text to the width of title_rect_ and stores the result in shown_title_. The full text is then lost to the user. The source is probably the title cut to its first kTitleShapedUnits units, so a millions-of-characters title stays cheap to measure. I can compare the elided text with that source and record a tip only when they differ, in a new mutable title_tip_ cached beside shown_title_. Reusing the already-capped source keeps the tip bounded instead of handing the whole title to QToolTip. I also want a public title_tip() accessor, mirroring shown_title(), so tests can read it.

To show it, I override event() and handle QEvent::ToolTip. I make sure the layout is current, and show the tip only when the help position lies inside title_rect_, passing that rect so the tooltip hides when the pointer leaves it. Otherwise I hide any tooltip and consume the event. Per-widget setToolTip would not work, because it would cover the whole frame rather than just the title.

Tests should pin two things. A short title yields an empty tip. A huge title yields a tip that is a prefix of the title and stays within a few hundred characters.